The remote-control socket handles clients that misbehave or leave poorly. A client over the connection limit is reset with no explanation, and the limit is low for clients that stay connected for hours. When a client closes its end, its queued SEND_ONCE presses still go out, key after key, although nobody is waiting for them. A request line that never ends can hold a connection open indefinitely. A blank line gets no answer, while lircd's clients expect one. The server should tell refused clients why, drop the work of clients that have gone, time out unfinished lines, and answer blank lines the way lircd does.

Today the server sits on a QLocalServer with setMaxPendingConnections(MaxConnections), where MaxConnections is 32. acceptConnections drains nextPendingConnection and aborts any socket past the limit or from another user, so the client only sees a reset. m_connections probably holds guarded pointers, since the code keeps calling removeAll(nullptr). That is the only cleanup: nothing tells the server when a connection has ended. Jobs live in a deque. runJob keeps a reference to m_jobs.front() and pops it once the last frame is sent. The header comment says a whole request runs even if its client has left, as lircd does.

The real problem is that the job queue cannot be changed safely while a press is running. A key handler may spin its own event loop, and the power key does. If I erased a departed client's job from m_jobs inside that loop, the Job reference held in runJob could dangle. So I will move the running job out of the deque into its own optional, m_currentJob. Then forgetConnection can erase_if on m_jobs at any time. runJob also calls dropJobsOfDepartedClients before it picks a job. Before each press it checks requester->isGone(), which stops a SEND_ONCE whose client left after the last frame went out. A frame already in progress still finishes. scheduleJob has to count a pending m_currentJob as well as a non-empty queue, or a multi-key send would stall between frames.

For accepting, I want the raw descriptor so a refused client can be sent a line before the close, not reset. That calls for a socket layer of our own, with a listener and a connection that can write and close once the write is done, instead of QLocalServer. The listener stops accepting at the limit and has to be told to resume whenever a connection goes, which is forgetConnection's job. Refusal becomes a LircdReply::failure naming the limit. A peer of another user still gets nothing. I am raising the limit to 128 because long-lived FOLLOW clients are normal use. The stale-socket removal moves into the listener's listen(). That function returns a failure string, which Listen wraps as "no remote control: ...".

Line handling moves into RemoteControlConnection. The connection reads at most MaxLineLength plus two bytes for CR LF. It strips the CR itself, so handleRequest no longer chops it. It also times a line from its first byte, using maxLineWait. The server takes that value as a constructor argument defaulting to MaxLineWait so tests need not wait ten seconds. A blank line now gets lircd's own "bad send packet" failure rather than an empty answer. Publishing goes through one publishToFollowers so LINE and any other stream lines reach each follower in order and count toward its backlog. HasFollowers and PublishMissed no longer skip nulls, because closed connections are removed through the closed signal.

Edge cases. A connection that closes while its request is the current job must not be dereferenced. The QPointer goes null or isGone() turns true, and runJob resets the job without answering. A client that only shuts down its writing side is not gone and still gets every answer. The header comment has to drop the lircd-compatibility claim and describe the new behaviour. The header also needs the Job rework, frames() replacing framesOf, and the chrono and optional includes.

Tests should pin down several behaviours:
- the client one past 128 receives the error text and a close;
- a SEND_ONCE of several keys stops once its client closes, with no further presses, while a half-closed client still gets its answer;
- a departed client's waiting request never runs;
- a blank line gets "bad send packet";
- CR LF lines parse;
- an unfinished line is refused after a short maxLineWait;
- accepting resumes after a slot frees.